The tooltips on the value fields of the settings and controls panels always say the same thing about Return/Enter, whether or not output is running. Users need the tooltip to tell the truth. While output runs, Enter restarts it with the edits. While it is stopped, the edits wait until Start is pressed.

The handler already catches Return/Enter in the value fields (handleFieldCycle consumes it and asks for a restart). The tooltip text on those fields does not follow the output state, so it can promise an immediate apply when nothing is running. I want the two texts in one place, as static accessors on the handler, so the forms and the handler agree on exactly the same strings. I also want a public slot, showApplyHints(bool outputOn), that can be wired to the start button's toggled state.

The slot walks every child widget of settingsHost and controlsHost and skips a host that is null. It retargets only fields whose current tooltip equals one of the two hint strings. The form's own tooltip therefore marks which fields Return/Enter applies, and other tooltips stay untouched. This costs no separate list of fields that could drift from the forms. The catch is that the forms must carry one of these exact strings, and connecting the slot to the start button probably still needs doing elsewhere. A test should toggle the slot both ways and check that only hinted fields flip while unrelated tooltips survive.